Two helpers in this Windows file are needed elsewhere in the project: resolving a path to its full extended-length form without trimming a final dot or blank, and turning a Windows error code into the system's own message. Both are private to the file today, so other code would have to copy them. They should be shared with their behaviour unchanged. The bookkeeping of users also needs tidying. Two places read the process token separately, and account numbers are kept as raw SID bytes. Naming a user should still give the SID text when no name is found.

Today `fullPathOf`, with its helpers `isSeparator` and `isPlainFullPath`, and `windowsErrorText` all sit in this file's anonymous namespace. `fullPathOf` turns forward slashes into backslashes. It returns a path already in the `\\?\` form untouched, and joins a relative name to the working folder. It calls `GetFullPathNameW` only when the path is not a drive-and-backslash or UNC path, or has an empty, "." or ".." component, because that call trims a final dot or blank. It then applies `extendedLengthPath`. `windowsErrorText` strips the trailing CR, LF and full stop, and falls back to "Windows error N" if the message is empty or holds a surrogate. I want other code to use these, so I move them as they are into the file that already holds `wideFromText` and `extendedLengthPath`. I declare them in its header next to those functions, inside the existing `#endif`-closed block. `windowsErrorText` there takes `unsigned long`, which is what `DWORD` is, so callers here need no change. Any other callers of these names still need a look.

The account code reads the process token twice. `userSid` opens it, reads `TokenUser` and converts the SID to text on every call. `currentUser` has its own cached lambda that does the same and passes the binary SID to `accountOf`. `accountOf` keeps `accounts` as raw SID bytes. It maps SYSTEM and built-in Administrators to 0 through `IsWellKnownSid`, and TrustedInstaller to 0 through a lazily converted byte copy. `userName` then hands those bytes back to `LookupAccountSidW` through a `const_cast`.

I will give the file one notion of a SID, its string form. A small helper turns a `PSID` into text and gives empty for a null or invalid SID. `userSid` becomes a function-local static returning a const reference, so the token is read once. `accountOf` takes the text and returns `unknownAccount` for empty. It maps the three root-like SIDs to 0 by comparing against their literal strings. These comparisons are exact because `ConvertSidToStringSidW` produces the canonical form. Otherwise it finds the SID in `accounts` or appends it, and returns `firstAccount` plus its index. The `PSID` overload just converts first, so existing callers keep working. `currentUser` becomes `accountOf(userSid())`. Because lookup finds an existing entry, repeated calls give the same number, as the old static did. An empty SID still gives `unknownAccount`.

`userName` now converts the stored text back with `ConvertStringSidToSidW`, looks the account up, and frees the SID. It returns "DOMAIN\name" on success. Otherwise it returns the SID text itself, which is always at hand now. The old code could fall back to "unknown" if conversion failed. Out-of-range numbers still give "unknown". The part of `userName` before that range check is unchanged.

Storing text rather than bytes costs a conversion per lookup. In exchange, the SID-to-text code lives in one place, the `const_cast` on string data goes away, and TrustedInstaller no longer needs the lazy byte copy. `usersAlone` probably builds its descriptor from `userSid()`. The change to a reference return keeps that working, but I should confirm it. The 256-byte token buffer and the lack of a retry on a larger size stay as they were.

Tests should pin down several things. `currentUser()` must equal the owner number of a file this process creates, and must be stable across calls. `userName(currentUser())` must give a "DOMAIN\name" form. An out-of-range number must give "unknown". SYSTEM and Administrators must map to 0. For the moved helpers, the checks are:
- a path ending in a dot must keep it;
- "." and ".." must still resolve;
- a relative name must join the working folder;
- `windowsErrorText` must return a known error's message without the trailing full stop.